When a view is shown before the view canvas has been given its size, as happens when its page is first opened, the view never ends up fitted to the window. It starts at the unzoomed level and stays there once the canvas gets its room. A new view should always open fitted, whenever the widget's size arrives, and zooming should still do nothing while there is no room.

Today `view_canvas_start_new_view` sets `zoom_level` to `kViewCanvasZoomFit` only when `can_fit(shown)` holds. That check probably also requires the canvas to have a usable allocation. Now that the main window holds a real `ViewCanvas` rather than a placeholder, a view can arrive while the widget is still tiny or unallocated. The level then stays at 0, and nothing fits the view when the size comes in. The fit level is only a marker and divides by nothing itself. The scale computation fits only once there is room. So I can set it from the view alone: there must be a report and a view, with `view_width` and `view_height` both greater than 0. I would rather do this than refit on every allocation change, which would undo the user's own zoom.

The zoom test needs a start level for each case. With no view, no report, or a zero width or height, the level stays at 0. With a 2-pixel or 0 allocation it is now the fit level, and every zoom request still returns false, so nothing divides by zero. A main window test should open the view page and check that "Zoom to fit window" is insensitive there, which shows the view is already fitted.